The GUI tests wait for background work to finish through `Settle`, but each call site passes its own timeout. Some wait 30 seconds and others 60, and the choice seems arbitrary. On a slow or busy machine the 30-second waits can expire while an export or row build is still running, so tests fail without any real fault. Every call should use one shared wait, set in a single place and generous enough for the slowest of these jobs. Then timeouts can be tuned once, and a failure means the work really hung.

Today this list-commands test file calls `Settle(30000)` after every export it drives but one. That covers single-row GIF and clip exports, the queued-row cases, the delete-while-running cases and the missing-file case. The merge test calls `Settle(60000)`. The other test files follow the same pattern: the split export, row builder, download, unreadable-file and screenshot-change cases use 60000, and the crop, adjust and screenshot-export cases use 30000. No rule decides which jobs get which number. A merge of three sizes gets the same budget as a clip exported twice in a row, though the latter runs two jobs back to back.

The flakiness comes from that scatter. A timeout is a guess about how slow the machine is, and it should be made once. With numbers at every call site, a slow CI host means hunting down each 30000 and raising it by hand. Some will get missed, and the next test written will copy whichever number its neighbour happens to use. I want each call site to state only that it waits for the window to settle. How long "settled" may take belongs to the fixture.

So every call becomes `Settle()` with no argument, and the length moves into the shared fixture's definition of `Settle`, probably as a default parameter. That needs a look where `Settle` is declared. The default should be at least as long as the longest wait in use now, so none of the 60-second cases loses time. I could instead raise every 30000 to 60000 and leave the argument in place. But that still leaves the value copied at every call site, and the next adjustment would mean editing it everywhere again. Keeping the parameter available for an unusual caller costs nothing.

A few waits should stay as they are. The `incoming::PumpUntil(..., 20000)` call that waits for the progress fill to show is a different kind of wait. It watches for a specific condition early in a run, not for the whole job to finish, so it keeps its explicit bound. The semantics of `Settle` must not change either. It still returns false on timeout, so `ASSERT_TRUE(Settle())` still stops a test that truly hangs, and the `EXPECT_TRUE` inside the row-export helper still reports a failure without aborting. The same applies to the `ASSERT_TRUE` inside the `dropAndSettle` and GIF-add lambdas. The change is only in how the wait length is chosen.

The crop tests on the cut page repeat the same load sequence: make the 320x180 clip with sound, show the cut page, choose the clip, press `TranAddFile`, settle, and check that the conceal window exists and the crop canvas is wider than 100. While I am editing their `Settle` calls, I will fold that sequence into one fixture helper that takes the clip name and length in seconds. The two tests then call it under `ASSERT_NO_FATAL_FAILURE`, so an assertion failing inside the helper still stops the test.

No new test is needed. The existing suite checks the change if it passes unchanged with every wait going through the default. What it must keep showing is that each settled state is still reached: files appear in the output folder, done marks become visible, and delete buttons re-enable after the job ends. I should also do one run on a deliberately loaded machine to confirm the default is long enough, and check that a hung job still fails within the shared limit and does not hang the run.